Invitation sheets and the competition poster print some texts that run off where they belong. A long club name, town, venue, date or category label runs past the right edge of the sheet, into the girls' column, across the middle rule of the reply form, or off the paper. On the poster, centred lines are drawn under the corner logos, and a line wider than the page starts off its left edge. Every text should stay inside its own area and remain readable. The poster's print job should also carry a useful name, one that identifies the poster and its town.

Right now, `texte` sets the current position and prints with no limit on width. `centre` starts the text at x1 + (x2 − x1 − width) / 2. When the text is wider than the span, that start moves left of x1 and can go below zero. On the invitation sheet, every variable string is placed at a fixed x and left to run: the club name in the header, the competition type, the date, the town and venue, the boys' and girls' category lines, the reply deadline, the child's details in the reply form, and the licence footnote. The poster centres everything between 0 and L, even though the club logo is painted in both top corners with width w. The dashed cut line runs to 210, flush with the paper edge.

The fix is to give each variable string a right-hand limit that matches the layout. Sheet texts end at 203, inside the frame. The boys' category stops 2 short of the girls' column at 115. The left half of the reply form stops 2 short of the middle at 105. The girls' column and the right half of the form run to the sheet edge. I want to use the shared helpers `printWithin` and `printCentredWithin` from the print layer, which the other printouts are moving to as well. From their use elsewhere, they shrink the font and then cut the text, and I don't want to write a second truncation routine here. A thin `texteJusque(x, droite, …)` wrapper keeps each call readable as "from here, up to there". `centre` just forwards to the centred helper, so it no longer draws left of x1. Fixed labels such as "Cette rencontre se déroulera le " or the "Mr ou Mme" lines are known constants, so they keep plain `texte`.

On the poster, the first two lines sit beside the logos, so I record the logo width when one is painted. Their span then starts at min(L/3, logo width + Marge/5) from each side. With no logo, that inset is only Marge/5, and the L/3 cap keeps the span from shrinking to nothing when a logo is very wide. The lines further down keep a margin of 50 from the paper edges. Each category half gets the same margin inside its half, so a boys' line can never reach into the girls' half. I'm also pulling the cut line back to 205 so it doesn't touch the edge.

The poster's print job should be named "Affiche " plus the town. I'll set that title before asking for the current printer, matching how other printouts now set theirs. I still need to check that the title stays in force for the whole print job.

Edge cases to cover: an empty venue, which is already measured through a fallback "A"; struck-through categories that aren't invited, where the text is the label with its last character chopped; and a string that is wider than its area even at the smallest size. Several other printouts get the same fitting in the same change: the page footer, the entry list, the member sheet and the recap. I should check that none of them still relies on the old "start left of the span" behaviour.

Tests, probably against the recording printer double, should pin these down. A very long town or club name stays left of 203 on the sheet. A long boys' category ends before 113, and a reply-form field ends before 103. On the poster, the first two lines never overlap the logo rectangles, and with no logo they can use almost the full width. Every centred line stays within its margins. The poster's job title equals "Affiche " followed by the town. Short texts should still print at their usual place and size.